The league statistics window rounds money to whole units, so it hides cents. When a player's payouts carry cents, the Total Pay column shows 107 where the true figure is 107.25, and Avg. Pay shows 54. The exported file repeats these rounded figures because it holds the texts shown on screen. This misleads anyone checking winnings against the tournament records, and it disagrees with the other screens, which should show cents too. Amounts with cents should appear to the cent, both in the grid and in the export. Whole amounts should stay as they are now, like 1,500 or 40.

The stats grid formats money with what looks like a whole-unit format, and the export writes out the same texts. So Al's total pay of 107.25 shows as "107", and his average of two tournaments shows as "54". The Total Buyin column rounds the same way. Cy's "1,500" and Al's "40" have no cents, so they look right only by luck. The percentage column ("168.1") and the profit/loss column ("67.25") already carry decimals. That makes the rounded pay figures stand out even more. The root cause is probably the shared money formatting, which drops the fractional part when the format string has no decimals. The league stats, summaries, payouts and manager report all seem to depend on it. So I'd rather fix the formatting at that one point than add a separate decimals setting to the stats grid.

The rule I want is simple. An amount that is a whole number stays whole and keeps its thousands separator. Any other amount shows exactly two decimals. Al's average is 53.625, so the halfway case matters. I expect "53.62", which fits round-half-to-even at the cent, and I still need to check that this matches the rule the other money texts use. Sorting on header clicks should still compare the underlying numbers, not the new texts. The unchecked-tournament step must leave the grid untouched until Refresh, exactly as before.

For the tests, the grid's column 4 for Al should read "107.25", both right after the window opens and after the ticks change without a Refresh. The export's second line should carry "53.62" and "107.25". Its other fields should keep their current texts, including "40", "168.1" and "67.25". Cy's line should still show "1,500" with no cents, which pins the whole-number case.